On desktops whose notification area uses the StatusNotifier protocol, a minimised window cannot be brought back from its tray icon. These desktops report one activation per click and never a double click, and they offer only the icon's own menu. A user who has minimised the program to the tray is stuck there. A single click on the icon should restore the window when the program asks for that. The icon should also carry a menu with a way to restore the window and a way to exit. Programs that keep the configured click behaviour must see no change.

Right now the constructor connects QSystemTrayIcon::activated to a lambda that turns Trigger into a left press and release, DoubleClick into a left double click, and Context into a right press and release. Whether that leads to a restore depends on RestoreOn as handled in MouseNotification. On a StatusNotifier desktop a double click is never reported. So with RestoreOn set to a double click, the window never comes back. The lambda also can't be reached from a test, so I can't drive an activation directly.

I'm moving the lambda body into a public member, Activated, so tests can call it. I'm adding a m_restoreOnActivation flag with a getter and setter, off by default. In the Trigger case, after sending the press and release, I call Restore() if the flag is on. The exception is when RestoreOn is arLeftClick or arLeftClickUp. Those presumably restore through MouseNotification already, and calling Restore again would fire OnRestore twice. I'm not handling a double click specially, because it still restores through the normal path. Context and MiddleClick stay unchanged. Making Activated take the enum means the header needs QSystemTrayIcon fully included, not just forward-declared. I'm also adding SetContextMenu, which does nothing when there is no tray, so TFMain can attach a menu with "restore" and "exit" entries and turn the flag on.

The test should minimise the window, call Activated with each reason, and then check two things: whether the window is visible, and how many times OnRestore was called. Trigger with the flag on should restore once. Trigger with the flag off should not restore. A double click should restore once. Context and MiddleClick should not restore. The count matters because it proves the flag doesn't cause a second restore.